In the record decoder, a tiny helper in the anonymous namespace turns a boolean into a Selection, and it has the cryptic name `Sel`. Call sites like `straight = Sel(method == 'a')` read badly: the name doesn't say which way the mapping goes. A reader has to jump to the definition to learn that true means kSelected. This file sets many flags this way, so the helper should get a name that states its meaning at the call site. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now `Sel(bool on)` returns kSelected when `on` is true and kNotSelected otherwise. It lives in the anonymous namespace and is used throughout `PsfRecord::Decode`. It covers the sample method flags (straight, interlaced, edge, skip), the trigger-mode flags from image[6] (continuous, gate, host_mode), the out2 flags (trigger, alarm), and the ASCII/binary transmit options (suppress clear, suppress header, compress). The function is fine. The problem is the name. "Sel" could mean "select", "selection", or "selector", and it gives no hint that the argument is a condition. The decoder already has `IsSelected` for the reverse direction, so a name that reads naturally next to it is worth having.

I'll rename it to `SelectedIf`. Then `trigger = SelectedIf(out2 == 'v')` reads as a sentence and makes the true-to-kSelected direction obvious. I considered two other routes. One is inlining the ternary at every site, but that repeats `? kSelected : kNotSelected` thirteen times and makes the long `alarm` and `host_mode` conditions harder to scan. The other is a name like `ToSelection`, but that hides the polarity just as `Sel` does. `SelectedIf` keeps the one-line call sites and makes them self-explaining. The signature and body stay as they are.

The helper is in an anonymous namespace, so it can't be referenced from other translation units, and the rename should stay inside this file. I'll still grep the rest of the file for any remaining `Sel(` call outside `Decode`, since a missed one would fail to compile. That failure is harmless but annoying. I'll also check that `SelectedIf` doesn't clash with any existing identifier in scope. I'm leaving the direct assignments like `ascii_tx = kSelected` and `no_serial = kSelected` alone, because they aren't conditional.

Nothing should change at runtime, so the existing decode tests are the real check. They should cover each method character ('a', 'i', 'j', and the 'b'–'h' skip range), the image[6] cases 'a', 'b', and other, out2 values including 'v' and the excluded 'x'/'y'/'z', and the tx codes for the ASCII and binary branches. If those assertions already pin each flag's Selection, they should pass unmodified. If some flag, say `binary_compress` or `host_mode`, isn't asserted anywhere, adding a case for it would be cheap insurance that the rename didn't swap anything.